The downloader's minimum-rate check sometimes aborts a healthy download as too slow (TropLent). This happens when the machine is loaded and our own process falls behind, not the server. A late check should not count against the server, so downloads survive a busy machine.

Today controlerDebit runs on the m_controleDebit timer. It compares the bytes received since the last check, m_recus minus m_recusFenetre, against kDebitMin times m_fenetreDebit over 1000, and it fails with Raison::TropLent when the count falls short. The check assumes the timer fires on time. When the process is starved, the timer fires late and data may sit unread in the socket. The counted bytes then understate what the server really delivered, and we blame it wrongly. I will keep an elapsed clock for each window. It starts alongside the timer in GetFile and restarts after every check. A check that arrives more than one and a half windows after the window began judges nothing. It only resets m_recusFenetre and starts a new window.

Scaling the threshold by the elapsed time would still be wrong. The bytes are stuck unread, so no longer window fixes the count. The class comment needs a line describing this behaviour. The existing test sets a short window through KORBALIN_ESSAI_FENETRE_DEBIT_MS, currently 1500. I will raise it to 4000 so that scheduling jitter on a test machine does not flip the verdict. The test should still show that a genuinely slow server fails.